When the "system-proxy" switch is on, the tunnel points the desktop's proxy at itself and puts it back on SIGTERM or a fatal error. If the tunnel is killed outright (SIGKILL) or crashes, only the host restores the desktop, and only when a host is running. With the app closed, a killed tunnel leaves the desktop pointing at a dead proxy, which breaks the user's networking. The desktop should be put back even when no host runs. A newer tunnel that has since set the desktop must keep its settings.

Today main applies the system proxy just before "tunnel.ready", reports it, and arms a putBack lambda that runs on SIGTERM and on fatal errors. Nothing in this process survives a SIGKILL. The header comment says the host does the cleanup after a kill or a crash, so a tunnel started without a host, or one outliving the app, has no one to restore the desktop. The new tests cover this case: kill the tunnel with SIGKILL while no host runs, then expect the state file to be gone and the desktop values to match the seeded snapshot.

Cleanup after a SIGKILL has to happen in another process. I'll spawn a small companion, tarnfly-proxy-guard, installed beside this binary. It waits on a pidfd of this tunnel. A pidfd avoids the pid-reuse race that polling a bare pid would have, and the guard sees the death without needing to be the tunnel's parent. I find the guard's path through readlink of /proc/self/exe, replacing the last path component. If the guard is missing or not executable, I print a "no guard" line that says only the host restores the desktop after a kill, and carry on. A missing guard must not stop the tunnel. pidfd_open failure and posix_spawn failure get the same kind of message.

pidfd_open returns a close-on-exec descriptor. To hand it over I duplicate it with F_DUPFD (starting at 3), which clears that flag, and close the original. After the spawn I close my copy too, so only the guard holds it. I pass the descriptor number as argv[1]. The guard gets POSIX_SPAWN_SETSID so a signal to the tunnel's session or process group doesn't take it down with the tunnel. Its stdin is reopened on /dev/null. It keeps stdout and stderr, which is the tunnel's log, so its final "tarnfly-proxy-guard: " line shows up there. The test waits for that line. Because the guard shares stdout, report flushes after every line, and startProxyGuard flushes at its end, so our buffered output can't interleave with or duplicate into the guard's.

A guard that wakes up late must not undo a newer tunnel's settings. So I pass it an identity of the state file as it stood right after apply wrote it, via stateFileIdentity(desktop.stateFile) in the new StateIdentity header. I start the guard only when that identity is non-empty, meaning apply actually left a state file behind. The guard should probably compare that identity against the file before restoring and leave things alone on a mismatch. That logic lives in the guard program, which still needs writing or checking alongside this.

The tests pin both sides. The first kills the tunnel with no host, on GNOME and KDE, and expects the desktop and state file restored. The second stops the first tunnel's guard with SIGSTOP, which it finds through /proc/<pid>/task/<pid>/children, so the guard is spawned as a direct child. It then kills that tunnel, starts a second tunnel that applies its own settings, and resumes the guard. The guard should end without touching the second tunnel's settings.

The header comment needs updating to say the guard restores the desktop after a SIGKILL or crash, and the host does too when one runs. Build and install rules must also put tarnfly-proxy-guard next to the tunnel binary, since the lookup is relative to the tunnel's own path.